The login credentials and the key for the protected account file sit in the general application state. This includes the user name, both passwords, the active protection, the KDF defaults and any pending stronger key. Every model class can read and change them freely. Restoring an earlier version has to look at that broad state just to open kept files. The login data should be held in one explicit place. Each component that needs it should receive it directly, so it is clear who reads or changes it.

Today VersionRestore takes the AppState and reads state.protection in its constructor to open each kept version's inner content. In keyFor it compares state_.protection's header with the file's header. When they differ and no key is cached yet, it derives one from state_.LoginUserName, LoginPassword1 and LoginPassword2, guarded by state_.hasLogin(). The programFolder it lists versions from is genuinely application state. The credentials and protection belong to the session's login.

I will pass a const Login reference alongside AppState and keep it as login_. Every read of protection, hasLogin and the three login fields moves to it. AppState stays in the constructor because ListVersions still needs programFolder. A const reference is enough here since restore only reads the login. The other users, AccountBook, LoginCheck and LoginSettings, write to the key or the stronger protection, so they take a mutable Login. AccountBook::restoreVersion constructs VersionRestore and must pass its login_. SaveAccountFile and UnlockAccountFile gain a login parameter as well.

The behaviour must not move. A version whose header matches the current protection reuses that key. An unmatched header with no login yields a null key. An unprotected file still returns nullptr before any header is read. A test should build a VersionRestore with a Login holding a known protection. It should check that a kept file under the same header opens without calling derive. It should also check that a differing header calls derive once with the login's credentials and caches the result.